The routine that copies whole points from file order into the channel-major array has two copies of the same inner transpose loop. One handles full blocks of points and the other handles the last, shorter block. They differ only in the loop bound, so any fix has to be made twice. I want a single definition of the per-slot copy, with full blocks still copied at a fixed size the compiler can optimise. The output must stay exactly the same.

Today `dealPoints` steps through the points in blocks of 16. For each block it checks whether the block is full, and then runs one of two nearly identical nested loops. The outer loop walks the `stride` slots, and the inner loop copies `nb` or `block` values from `in[k * stride]` into the slot's row at `s * npoints`. The only reason for the split is to give the full-block case a constant trip count. I plan to move that copy into a small helper templated on the count, so `block` is a compile-time constant without writing the loop twice. The main loop then covers only full blocks (`pb + block <= pointCount`). A separate tail loop handles whatever is left, one point at a time, scattering that point's `stride` values into their rows. I cannot instantiate the helper with a runtime count for the tail, because a template needs a constant. The tail has fewer than 16 points, so a simple per-point loop is clear enough and its strided writes cost little.

Edge cases: when `pointCount` is below 16 only the tail runs. An exact multiple of 16 leaves no tail, and zero points does nothing. Every destination element is still written exactly once at `firstPoint + point + s * npoints`, so the result matches the old order. A test should compare against a naive transpose for point counts such as 0, 1, 15, 16, 17 and 33, several strides, and a nonzero `firstPoint`.